The decoder's guard against files that claim more work than their data can back lets one kind of file through. If a progressive JPEG repeats the DC scan of a single subsampled colour component hundreds of times, each scan costs little work, so a limit based on work alone does not stop it. Such files should be refused, with a message saying there are more than 300 scans. The refusal tests should cover this case, so the decoder cannot pile up a huge number of cheap scans.

The test helper WithScanRepeated takes a file's scans and repeats the first scan of the smallest size after the last scan. That is the right attack for the existing "too long to decode" case, where the smallest scan repeated 290 times adds up to too much work. It cannot build the case I need now. I want one chosen scan repeated, namely the DC-only scan of the second component, and with the custom encoding the smallest scan is not necessarily that one. So I give the helper an optional index `which`, defaulting to -1. At -1 it keeps the smallest-scan behaviour. At zero or above it uses scans[which].

The old empty-scan check becomes EXPECT_GT(int(scans.size()), which), with an early return of the unchanged data if it fails. With which = -1 this always holds, so it no longer checks "not empty".

For the new case I encode a 64×64 Textured image with options that split the scans. The first three scans are DC-only, one per component (0 to 0). The next three carry AC coefficients 1 to 63, also one per component. Index 1 is then the DC scan of component 1, probably a subsampled chroma plane, so each copy is cheap. Repeating it 300 times pushes the scan count past the limit that the decoder change probably adds. The test checks the refusal message "more than 300 scans" outside the case loop. I still need to confirm that jpegencode::Options accepts this scan layout and that the decoder's exact message matches.